The icon-file builder used in the tests is private to one test file. Other test files also need to build multi-image icon files, and today they would have to duplicate it. The builder should live with the other shared test helpers so that every test file can make icon fixtures the same way.

In this test file, `MakeIco` builds an icon file image. It writes a six-byte header and then one sixteen-byte directory entry per requested size. Each entry's width and height are set from its index, planes is 1, bit count is 32, and the size and offset are filled in. Each image is filled with a `Pattern` seeded from `seed * 100 + i`, so every image has distinct bytes. It relies only on `Put16`, `Put32` and `Pattern`, and those already live in the shared helper source. That makes it a natural fit to sit next to them, rather than being copied into another test.

I am moving it there unchanged, except for the default argument `seed = 1`. That default probably belongs on the declaration in the shared header, which still needs checking, so existing calls that omit the seed keep compiling. The local `Image` helper reads images back out by offset, and it stays here because it only serves this file. The existing icon tests should behave exactly as before. The check is that they still pass and that nothing else defines a second `MakeIco` that would clash at link time.